The OLE server document code carries its own copies of logic that the framework already has elsewhere. Save Copy As builds its own save dialog, with a filter from the template and a fixed MAX_PATH buffer, so it can behave differently from the framework's file prompts. In-place activation repeats the create-a-frame-object-then-clean-up-on-failure dance by hand. Drawing into a metafile borrows a device context by poking its handle in and out. Please fold these onto shared framework paths so that each behaviour exists once, and so that fixes to one apply everywhere.

Today `COleServerDoc::OnFileSaveCopyAs` fills an `OPENFILENAMEA` itself. It pulls `filterName` and `filterExt` from the template without checking the return values, builds a single filter entry, and passes a `char file[MAX_PATH]` buffer to `GetSaveFileNameA`. `CWinApp::OnFileOpen` has its own near-twin with a 32768-char buffer and an "All Files" entry. That is two dialogs with two path limits. I turn the open-file body into `AfxDoPromptFileName(rFileName, pTemplate, bOpen)`. It takes the template as a parameter, adds "All Files" only when opening, and empties `strExt` unless both doc strings are found. Save Copy As then calls it with `FALSE` and passes the resulting `CString` to `OnSaveDocument`. Once nothing in this file touches common dialog types, the `<commdlg.h>` include can go.

`ActivateInPlace` does the same thing `CDocTemplate::CreateNewFrame` does. It creates an object from a runtime class, `dynamic_cast`s it, turns off `m_bAutoDelete` so a failed creation leaves the object with us, deletes it on failure, and turns auto-delete back on once the window exists. Rather than copy that again, I put it behind `AfxCreateWindowObject<T>(pClass, create)`, which takes the class and a callable that builds the window. The in-place frame passes a lambda calling `CreateInPlace(this, pSite, m_nIDInPlaceResource)`, and `CreateNewFrame` passes one calling `LoadFrame`. On a null result the caller only has to undo its own state. Here that means `DeactivateInPlace`, which releases the site we `AddRef`ed. One edge case: the old in-place path called `CreateObject` on `m_pOleFrameClass` with no null check, while `CreateNewFrame` did check. The helper should probably treat a null class as failure, and I need to confirm that it does.

`DrawItem` currently sets `dc.m_hDC = hdc`, calls `OnDraw`, and clears it. If `OnDraw` throws, the `CDC` destructor would still see the handle and could delete a metafile DC the caller owns. A small non-owning wrapper, `CDCArg`, ties the handle to a scope and lets the call read `OnDraw(dc, size)`. I still need to check that it converts to `CDC*` and detaches on destruction.

Other edits go with this. `SetServerInfo` and `CreateNewFrame` stop storing values nothing reads (`m_pOleViewClass`, `m_pCurrentFrame`, `m_pNewDocTemplate`), which needs a search for any remaining readers. The frame class registration moves onto a shared `AfxRegisterClass`. When the template has no filter strings, the save prompt's filter collapses to a bare terminator, so I should check how the helper treats an empty filter.

Tests should check a few things. Save Copy As writes to the chosen path and shows the failure message when `OnSaveDocument` fails. A cancelled dialog saves nothing. Paths longer than `MAX_PATH` now get through. A failing `CreateInPlace` leaves no frame object behind and no site reference held. Metafile rendering still works and leaves the caller's DC open.